On the tyre change-over form, adding a note to a mounted tyre should be a purely cosmetic event. The note marker next to that wheel should appear, but none of the four mounted tread-depth fields should shift position. No label or text anywhere on the form should end up clipped, on any of its tabs. The same goes for the detail editor of a stored set. Right now nothing checks this, so a layout regression that moves wheels around or truncates captions would go unnoticed. I want automated coverage that guards how the form looks after a note is added.

The existing change-over tests cover behaviour, such as when btnAssociaGomme is enabled, but not layout. When a note is saved through TfrmNotePneumatico, a marker label like lblNoteAntDX becomes visible. A label that appears in a layout can push neighbouring widgets around. So I want a test that records where the four mounted depth edits (battAntSXMontate, battAntDXMontate, battPostSXMontate, battPostDXMontate) sit relative to the form, mapped into form coordinates. It then clicks btnNoteAntDX, drives the modal note dialog with ModalScript to enter text and press OK, and asserts the positions are unchanged and the marker is visible.

For truncation I prefer a shared helper over ad-hoc width checks inside this test. A helper in the test support headers that walks a widget tree and returns the texts that don't fit can be reused by other form tests. Here it is expected to return an empty list. Hidden tab pages aren't laid out meaningfully, so I switch pcCambioGomme through every index, process events, and check each tab. I attach the tab text to the failure message so I can tell which page clipped. That needs QTabWidget included. I also open TfrmDettaglioTrenoGomme on the stored winter set with CaricaTreno, show it and check it the same way, since it displays the same kind of data.

Setup mounts a summer set and stores a winter one for the same plate, so the form has real content. I call processEvents after opening and after the dialog closes so geometry is settled before measuring. I use ASSERT on the script count and on marker visibility, because position comparisons are meaningless if the note never landed.